Two display problems in the data grid. First, when a new set of data loads with the same number of lines as before, for example another tender with the same line count, the value columns are not measured again. A wider number in the new data is then cut off. Only a post or cancel of an edit should limit measuring to the current row. Second, when the grid has fixed columns and is scrolled sideways, a scrolling column can end up partly hidden under the fixed ones. This happens with the scroll bar, at its right end, and when the cursor moves right and then back left. Every scrolling column shown should start just right of the fixed part, and at full right scroll the last column should be whole.

Today the modelReset handler in TwwDBGrid compares the model's row count with m_fittedRows. When they differ it measures every line. When they match it measures only the current row, on the assumption that the reset came from a post. That assumption is wrong: a SetData reload, or quiet changes made under a controls guard and followed by a reset, can bring new values with the same row count. So line count is the wrong signal. What the grid needs to know is whether this particular reset only ended an edit.

The model can tell. stateChanged fires when the dataset's state changes, and if the dataset is back in dsBrowse the reset that follows is a post or cancel. I'll record a flag there. Three other notifications clear it: activeChanged, dataSetScrolled and recordChanged each reset it. reset() then snapshots the flag into m_lastResetEndedEdit and clears it, so one post does not vouch for a later reset. The grid reads this through a LastResetEndedAnEdit accessor and measures only the current row when the count matches and the reset ended an edit. Otherwise it measures everything and updates m_fittedRows. I'd rather keep this in the model than guess in the grid, because only the model sees the order of notifications. A delete also ends with a reset, but its row count changes, so the full measure runs anyway.

For scrolling, the existing moveCursor override only fixes MoveLeft. It uses visualRect against the fixed view's width. The scroll bar, its maximum, resizes and cursor moves right are all left alone. QTableView's own scrollTo knows nothing of the fixed overlay. I'll drop moveCursor and handle alignment where scrolling actually happens. alignedScroll walks visual sections from m_fixedCols, skipping hidden ones. It computes each section's position minus the fixed width and returns the nearest column start, rounding up or down. Within the last, over-wide column it returns the value itself when rounding up. updateGeometries rounds the maximum up so full right scroll lands on a column start with room after the last column, and it re-aligns the current value downward after a resize. scrollContentsBy aligns after any sideways move. Direction comes from comparing with m_scrolledTo, and an m_aligning guard stops its own setValue from recursing. scrollTo lets the base class run, then corrects the result. It shows a cell's start if it was scrolled past or is wider than the room. If the cell's right edge overflows, it scrolls to the aligned position that fits it.

I'll factor the fixed width into fixedColumnsWidth, since updateFixedGeometry, scrollTo and alignedScroll all need it. The header needs the new overrides and the two new members. Cells in fixed columns, or an invalid index, skip the scrollTo correction.

Tests should pin down three things. First, a five-line dataset where a non-current line gets a much wider QTY, either by a quiet edit or by SetData, still widens column 0 while the row count stays 5. Second, a plain post on row 3 widens it too. Third, with one fixed column and a grid narrower than its columns, no scrolling column straddles the fixed edge at any scroll value, at the maximum, or after cursor moves right and left, and at the maximum the last column ends inside the viewport. Widths only grow, so each case should start from a narrow column setup.